Every list item's parseFromJSON repeats the same pattern: check whether a key exists, then parse the value into a member. This is noisy and easy to get wrong. I want contact and its sibling items to read JSON fields in a uniform, compact way, and to keep their current behaviour.

Today contact::parseFromJSON checks json.contains for "id", "first_name", "last_name" and "extension". Each present value goes through utility::parseString into m_baseId, m_name, m_surname and m_extension. An absent key leaves the member untouched. The other item types do the same thing with their own keys. I am giving listItem shared read helpers that keep the "absent key leaves the member alone" rule, and each of those classes will call them.

Contact is the odd case. Its "id" is the service's base id, not the list id, so the generic id reader, which calls setId, would be wrong here. I read "id" as a plain string into m_baseId and add a comment explaining the split between the two ids. The numbers array keeps its existing clear-and-rebuild handling. Tests should check that a partial JSON object leaves unspecified fields unchanged, and that "id" sets baseId while leaving the list id alone.